Kernel headers are included from a "src/" path, which is odd next to the "dataflow/", "runtime/" and "util/" layout. Report calls pass a bare 2 as the level, so it is unclear they mean "error". The kernel headers should sit with the rest of the tree, and every error report should say its level by name.

Right now this file pulls in vant_host_kernel.h and vant_kernel.h through "src/". Those headers now go under "kernel/", so the includes here and in every other dataflow, runtime and sync file have to move, keeping alphabetical order. OutputFifoSizeChanged refuses to resize the output fifo while the module has kStarted set. It reports that refusal through module->Report with level 2, and the rest of the codebase writes error levels the same way with a magic number.

kError already exists in the VANT namespace, next to ExternalReport in the report header. I want the report levels in their own kernel header, so kernel code and report code share one definition and the report header just includes it. Then every site that passes 2 to Report, KernelReport, ReportThroughHook or a reporter can pass VANT::kError. Its value is still 2, so behaviour does not change. A test should still see the fifo-size refusal arrive at error level while the module runs. It should also check that the fifo is not resized.